Result and error codes are spread across the code in several forms. There are bare negative literals such as -11, -27, -28, -10, -6 and -9, local constants like kLinkHungUp, and per-module names like kErrorBadReply. Because of this, one condition can be written several ways, and it is hard to tell whether two places mean the same thing. We want one shared vocabulary of result codes used everywhere, so that each status and error means exactly one thing.

Today the sample-block decoder writes kErrorBadReply into LastError when a frame is too short or its count promises more samples than it carries. It writes kErrorCh1Saturated, kErrorCh2Saturated and kErrorCh3Saturated on saturation. The reply parser writes the bare values -11, -27, -28 and -10. The scan worker compares ScanStatus against -9, falls back to -6, and defines its own kLinkHungUp as -5. DlogExchange maps results to separate kDlog* codes. None of this is wrong in itself, but the same meaning takes different spellings in different files. A mismatch, such as a local constant drifting from the parser's literal, would go unnoticed.

I am moving everything onto one set of names from a shared result-codes header. The names are kBadReply, kCh1Saturated through kCh3Saturated, kClockSpacing, kUnknownClockKind, kTriggerTimeout, kSweepClockTimeout, kModuleError, kNoReply, kStopped, kNotConnected, kOk and kNoJob. The scan worker also loses its local job-kind constants, which probably now come from a shared place too. That needs a check. I prefer a central header over renaming within each file, because the point is that parser, decoder and worker agree. The numeric values must match the old ones, or callers reading ScanStatus and LastError will change behaviour. For example, -11 must stay kBadReply and -9 must be kStopped, and I need to check what kNotConnected maps to against the old -5. DlogExchange now returns kBadReply and kNoReply, so its callers need a look. A test should pin the numeric value of each code, and check that a short block still sets StopFlag and LastError to kBadReply.